Two spellings of the same registry key must always resolve to the same identity. Letter case must not matter, including for accented letters in the single-byte code page. Runs of backslashes and a trailing backslash must not change which key is meant. Today nothing guards this for every length of name, and a fault here would quietly split one key into two or merge two different keys.

A key's identity is the root's digit followed by each subkey name, folded to lower case, with a backslash before each name. Imports and the store's index probably match keys on that string. The fold works through names eight bytes at a time, so the risky places are names just under, at and just over eight bytes. Separators that fall next to a step boundary matter too, as do doubled or trailing separators around one. If a step mishandles its tail or a separator, a key written as "ABCDEFG\\\\HIJ" would stop matching "abcdefg\hij". I want these spellings checked directly against tk::KeyIdentity, not only through whole registry operations, so a failure names the spelling.

The test should pin down several things. An empty subkey gives just the root digit, "2" for LocalMachine. Names of 7, 8 and 14 bytes should appear with single, doubled and tripled separators, and with a trailing backslash. The bytes next to A–Z (@, [, `, {) must stay as they are. Above 0x7F, 0xC4, 0x8A and 0xDE fold to 0xE4, 0x9A and 0xFE, while 0xD7, the multiplication sign, stays unchanged. Each case should be reported by its subkey so a failing step is easy to find.